A 24-bit source converted to 24-bit FLAC currently loses its low bits. The engine hands the FLAC encoder 16-bit samples, which are then shifted up to 24 bits, so the output only pretends to be 24-bit. Multichannel sources are also folded down: every encoder gets at most two channels, so a 5.1 file cannot stay 5.1 in FLAC, Opus or M4A.

Wanted: 24-bit FLAC output that carries every bit of a 24-bit source, and FLAC, Opus and M4A outputs that keep the source's channel count. FLAC is lossless, so this matters most there.

Today `FlacEncoder` registers with `EncoderBase` using only a sample rate and a channel count, and its one input path is `Encode(const int16_t*, ...)`. `ToFlacPlanes` turns those 16-bit samples into int32 planes and shifts them by `bits - kEngineBits`. For 24-bit output that shift is a left shift of eight bits, so the bottom byte is always zero. The file's own header comment admits this: it says the engine hands over 16-bit samples. The precision is lost before the encoder ever sees the audio, so nothing inside the FLAC code can recover it.

The header comment suggests widening the engine's integer sample and touching only `ToFlacPlanes`. I would rather let each encoder say which sample type it wants. Opus and M4A want float natively: `ope_encoder_write_float` exists, and the M4A path already scales to float planes. A float's 24-bit mantissa holds a 24-bit source exactly. So the format passed to `EncoderBase` gains a sample type, and encoders that can take float get an `EncodeFloat`. FLAC asks for `SampleType::kFloat` only when `bitsPerSample > kEngineBits` and keeps `kS16` otherwise. That leaves 8- and 16-bit FLAC on the same integer path as before, with no rounding differences from going through float.

The new float overload of `ToFlacPlanes` multiplies by 2^23, rounds with `std::lround`, and clamps to the range from -2^23 to 2^23-1. The clamp matters because a sample at exactly +1.0 would otherwise become 2^23, one past the largest 24-bit value. Anything over full scale coming out of the resampler gets clipped rather than wrapped. I compute in double so that scaling a float never rounds before the final `lround`.

`bitsPerSample` of 0 falls under the threshold and would select 16-bit samples. The help text promises that the default is the source's depth, or 24 for wider sources, so the 0 is probably resolved to a concrete depth before the encoder is built. That resolution still needs a look.

Both encode paths fill `planes_` and then feed libFLAC the same way, so I'm moving the `FLAC__stream_encoder_process` call and its error handling into a shared `Process(frames)`. The engine side gains its own `kMaxChannels`, which the options code uses to allow more than two channels for the extended formats. Because of that, the per-encoder constants named `kMaxChannels` become `kFlacMaxChannels`, `kOpusMaxChannels` and `kAacMaxChannels`, to avoid clashing with it. The limits themselves stay at 8, 255 and 8.

Elsewhere, Opus writes float through `ope_encoder_write_float`, and M4A deinterleaves either sample type with a scale factor. The options code clamps `--channels` to the engine maximum for the non-classic formats and to 2 for the classic ones. The help text changes to match, and `OutputFormatRefusal` now returns a structured refusal.

The test should build a 24-bit, 6-channel, 48 kHz tone that lasts 1.5 s. It should check that FLAC output keeps 6 channels and reports 24 bits per sample, and that Opus and M4A keep 6 channels. It should also check that the decoded length is within one AAC frame (1024/48000 s) of 1.5 s and that each stream passes its integrity check.